Asking a legacy table about a record number at or beyond RecordCount() currently reads outside the record area, or outside the buffer. It should instead behave predictably: such a record reads as deleted with empty fields, so callers that step one past the end cannot crash.

Today RawField and IsDeleted work out the record's position as headerLength_ plus record times recordLength_ and never check it against recordCount_. IsDeleted then indexes table_ directly, which is undefined once the offset passes the buffer. RawField's substr either picks up whatever bytes follow the last record or throws, and the throw ends the program because the function is noexcept. MemoBlock, in the Binary pointer form, hands whatever RawField returns to Little32, which probably expects four bytes.

Throwing or asserting does not fit these noexcept accessors. Instead I give out-of-range records a neutral reading and update the header comment to match: IsDeleted returns true and RawField returns an empty view. MemoBlock now decodes a binary pointer only when the raw field is exactly four bytes and otherwise returns 0, which also covers a binary field of a different width. Tests should check that IsDeleted(RecordCount()) is true, that RawField for that record is empty, and that MemoBlock returns 0 for it. ReadTrimString probably builds on RawField, so it should give an empty string, but that still needs a look.